The two "clock wraps" rows in the Taylor solver's exact-input test are meant to cover two different cases. In one, the reference timestamp sits before the 2^40 tick wrap and some other anchors land after it. In the other, the reference itself wraps. The premise check only confirms that at least one timestamp wrapped, so neither row is proven to exercise the case its name promises. The data and the checks should guarantee that each row truly straddles the wrap, with the reference on the named side.

Today, when the offset is above 2^39, solvesExactInput marks the set as wrapped if any tick is below the offset. That passes if every timestamp wrapped, where there is no straddle to unwrap. It also passes whichever side the reference is on, so "clock wraps after the reference" and "clock wraps before the reference" are probably not both distinct cases. I check the data against the tick size in the comment (4.68 mm per tick). For the "after" row I put the closest anchor first, 4, at 5.9 m (1269 ticks), and move the offset to 2^40 − 1400. The reference stays below the wrap, and anchors beyond about 6.55 m wrap. The "before" row keeps its data: the reference is farthest, at 7.5 m (1602 ticks, past the 1500 margin), and anchors within 7.0 m stay below.

I prefer making the premise strict over adding more rows. A stricter check makes a future edit of distances or offsets fail loudly instead of silently testing the wrong thing. I count wrapped ticks and require that count to be above zero and below ticks.size(), which is a real straddle.

The reference's side is read from ticks[0] < offset and compared with the current data tag. Matching on the tag string is a little brittle, but it keeps the row names as the single source of truth without adding a column. A test should then pin down that the solver still returns the exact position in both arrangements.